On the real axis, the direct route's sum over k is slow. Every term is added with its own compensation, separately at every frequency. Larger lattices and long frequency meshes therefore cost far more than the arithmetic needs. I want the real-axis sum to run faster under three conditions. Its accuracy against the exact bubble must stay within the current tolerance, including on large lattices. It must give bit-identical results on every processor's lane width. It must also give bit-identical results whatever number of threads the frequencies are split over. The memory estimate should stay honest about any extra working space.

Today `sum_over_k` walks the lattice x major and y minor. On the real axis it computes d and Δf for each k and hands that single pair to `kernels.real_axis`. That kernel does a Neumaier-compensated update of the re/im sums for every frequency in the range. So every term pays the full compensated update at every frequency, and that is the expensive part. The Matsubara path does the same thing through `kernels.matsubara`, but I'll leave it alone here.

My plan is to gather the real axis's terms into a fixed-size block of consecutive k, holding the d values and Δf values. When the block is full, the kernel gets all of it at once. It sums the block's terms plainly for each frequency and adds that partial sum to the running compensated sums. Plain sums over a short block carry a tiny bounded error. Compensating only between blocks keeps the error from growing with the lattice, and most of the per-term work goes away.

The block has to be counted over the whole lattice, with `in_block` persisting across rows, and not reset per row. If it reset per row, the grouping of terms would depend on `lattice_y_`, and so would the bits. The grouping also depends only on k, never on `begin`/`end`. That should keep a frequency range starting off a lane boundary, or split across two threads, bit-identical to one thread. After the loop a partial block may remain, so I flush it when `in_block > 0`. A lattice smaller than one block then takes a single short block.

The block's storage lives at the tail of the per-thread `sums` vector, after the four rows of `count`. That space is 2·block doubles: one half for d, the other for Δf. The reserve in `split` has to grow by that amount, or a worker would allocate on first use. `bytes()` must likewise add 2·block doubles per thread. The kernel signature changes to take the block (d pointer, Δf pointer, length), and every lane width's implementation has to follow. I also want a scalar (one-double) table, chosen when the lanes are scalar, so that tests compare the wide kernels against plain one-at-a-time loops. The header comment describing the sum needs rewording too: it is compensated term by term on the Matsubara axis and by blocks on the real axis.

Tests should pin down two things. First, bit identity across scalar, SSE2, AVX and AVX-512, both on one thread and with one q's frequencies split over two workers. The lattice for that test should give two full blocks plus a short one. The frequency count should exercise each width's tiles, single vectors and single doubles. Second, accuracy: a large real-axis case with many blocks should still meet 1e-12 against the exact bubble. A 96×96 lattice gives 9216 terms, which is probably 144 blocks. The CLI split test for the real axis should also use an odd lattice shape and more than one thread count.